Refusing an unknown answer key currently appends "; die erlaubten Schlüssel nennt --help" to the message in the shared reading code. Every front end shows that hint, even one with no --help. Each front end should add its own pointer to the known keys, or none, and the hint should still appear in single, batch and sheet-header refusals.

Today ReadFields builds the refusal for an unknown key with the --help hint already in it. Anything that reads answers inherits a command-line pointer. I'll keep the shared message bare, "Unbekannter Schlüssel" plus the visible key, and have the reading set a flag. AdmitReading, AdmittedAnswers and AnswersEvaluation carry that flag forward, so each front end can decide what to add. Parsing the message text to spot the case would be fragile, so the flag is the better signal. WithUnknownKeyHint then appends the front end's hint. It returns the message unchanged when the flag is off or the hint is empty. If the message ends in a full stop, it strips it and places the full stop after the hint.

The command line passes its hint in three places. In single evaluation it applies to the refused message. In batch, RunBatch threads the hint through BatchWriter for each row. In a sheet, a header that names an unknown column makes the outcome Unusable, and that outcome needs the flag from refusedUnknownColumn. That message has no full stop yet, so it gets WithFullStop first. Tests should pin down these cases: exactly one full stop after the hint; an empty hint leaves the message unchanged; other refusals are untouched; and the sheet header case gets the hint.